The Properties dialog's push buttons (OK, Cancel, Add, Remove, Clear, View Rom Blocks, Fill from tape) have no keyboard accelerators, so keyboard users can't press Alt+letter to reach them. Built-in captions should get distinct mnemonics. Captions supplied by a language file should stay exactly as the translator wrote them.

Right now setCaptions in frmProperties only assigns the text from the language table to each button. None of the captions carries an "&", so no button has an Alt shortcut. I'll reuse the shared helper in ui/common/Mnemonics.h, giveMnemonics. I pass it the seven buttons and LanguageTable::defaults() plus kFillFromTapeCaption. That way only captions that still match a built-in default get a letter, and a translated caption is left as is. Per the updated test, the helper also avoids letters other buttons already use: "Abbre&chen" keeps its c, so Clear becomes "C&lear". Hand-writing "&" into each default string would lose that collision handling and would pull translations into it. The arrow and "..." buttons are left out.

The test should check the exact captions, including a translated Cancel left untouched. Its width check must strip "&" before measuring, because the ampersand is not drawn.